When a save is interrupted outright (kill -9, a power cut), the atomic file replacement leaves a `.halvorn-save-…` temporary file next to the target. Nobody ever removes it, so these files pile up in users' directories. A killed writer should leave nothing behind. On file systems that cannot avoid a leftover, the leftovers should be cleaned up by a later save in the same directory, without touching files still being written by a live process. The current guarantees must hold: old-or-new, never a mixture, and on error the old file is untouched.

Today `create_temporary` picks a random name under the `.halvorn-save-` prefix in the target's directory and opens it with O_CREAT|O_EXCL. The file stays there, named, for the whole write. `commit` fsyncs it and renames it over the target, and `abandon` probably unlinks it on failure. So a clean failure tidies up, but a process killed between begin and commit leaves the named file behind for good. Because the suffix is only random, nothing can later tell whether its writer is alive.

The cleanest fix is for the file to have no name while it is being written. Where O_TMPFILE exists, I open the directory with O_TMPFILE|O_WRONLY|O_CLOEXEC and mode 0666, and a kill then leaves nothing. At commit, after fsync, I link the descriptor in under a fresh temporary name and then rename it over the target as before. Linking goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Without /proc that fails with ENOENT, so I retry with AT_EMPTY_PATH, which needs privilege. I do not use a hand-rolled scheme such as writing to a name and unlinking it early, because the rename step needs a name at the end anyway.

Some file systems refuse O_TMPFILE. In that case I expect EOPNOTSUPP, EISDIR or EINVAL, fall back to a named file, and return any other errno as a real failure. For those leftovers I put the writer's pid in the name: prefix, pid, dash, random suffix. Before creating a temporary I sweep the directory. I parse the digits between the prefix and the first dash with from_chars, requiring the parse to end exactly at the dash and the pid to be positive. I unlink an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Names without a numeric pid, such as `.halvorn-save-notapid`, are left alone because this code did not make them. The sweep is best effort: if the directory cannot be opened, it is skipped. A recycled pid can only make a file survive, never remove a live writer's file. The name generation moves into a shared helper used by both the fallback and the commit-time link.

One bookkeeping change follows. An empty `temporary_` used to mean "written in place" (a device or a pipe). It will now also mean "unnamed until commit". So I add an `in_place_` flag, set it in `begin` for the in-place path, and carry it through the move constructor and move assignment. `patch`, the fsync in `commit`, and the final branch to `abandon` must test `in_place_` instead of the emptiness of `temporary_`. If linking fails, `temporary_` is cleared, and `commit` closes the descriptor before it calls `abandon`. The unnamed inode disappears on close, so nothing is left either way. I will still check that `abandon` handles an empty name gracefully. The header comment and the member comments need updating to match.

Tests should pin down two things. First, after `begin`, a `write` and a `patch`, the directory listing is still empty; after `commit` it holds only the target, with the patched bytes. Second, the sweep: fork a child that exits at once, and reap it so its pid is gone. Plant a temporary named with that pid, one named with our own pid, and one with no pid, then run `replace_file`. Only the dead writer's file should disappear.